Building a long form with the XML editor is slow when it has many radio groups. Each time a radio names a group it has not met yet, the whole page is searched for an existing button group of that name, so the cost grows with the page. I want long forms to build in time that stays in step with their size, close to what QUiLoader takes for the same widgets. Radios must still join a button group that a custom-widget hook made earlier, whether the hook put it on the page itself or on a widget of its own.

Today createRadio keeps a hash from (parent, group name) to the QButtonGroup it found or made. On a miss, or when the cached group's objectName no longer matches, it calls parent->findChildren<QButtonGroup*>(group). It checks each candidate's name exactly, because findChildren treats an empty name as any name, and only makes a new group if none turns up. That search is recursive over every descendant of the page, and it runs for every new group name. On a form of many rows with a fresh group every few radios, the build goes quadratic. The recursive search is also what lets hook-made groups be found, so I can't simply drop it.

Instead I'll keep, per parent, an index of the button groups below it by name, and a count of how many of the parent's children have already been looked through. On each lookup I look only through the children added since the last one. For each of those I note the child itself if it is a group, plus the groups nested under it. To notice removals I remember the last child looked through and compare it against the child at that position, only comparing the pointer and never using it. If the count is too high or the pointer differs, I clear the index and look through everything again. Like before, I keep the first group found under a name and check objectName on the way out. A renamed or deleted group is then not returned, and a new one gets made. I'll also add a benchmark against QUiLoader to confirm the gain.

The test needs a deriving editor whose createCustom hook makes a group either directly on the page or on a new child QWidget. Radios after it must land in that group: b and d in the page-level one, c in the nested one. Only three groups may exist in total, the ordinary x plus the hook's g and h, which proves that no duplicate is made.